Dates spaced three semimonths apart, such as 16 Jan, 1 Mar and 16 Apr 2024, are not detected correctly. They should be reported as SEMIMONTH3.2, with a multiplier of 3 and a shift of 1. Today the multiplier found for a semimonth or tenday candidate can change the unit its shift is counted in, so the reported interval is wrong or missing.

In `detect_dates`, the semimonth and tenday branches call `first_accepted` with a null base. `first_accepted` then falls back to `base ? base : &c`, so `interval_candidate` receives the same record as both candidate and base. The comment says the shift is counted over the base. Once the candidate picks up a multiplier such as 3, the base it is measured against is aliased to that multiplied record. The shift is then probably computed in SEMIMONTH3 units instead of single semimonths, and the first value, 16 Jan, cannot come out as shift 1.

I will give the base its own record by passing the `semimonth` and `tenday` specs that `detect_dates` already holds for `interval_same_offset`. I will also drop the null fallback so that `first_accepted` always uses the base it is given. That makes a null base invalid, so any other caller of `first_accepted` that passes nullptr still needs a look and must get a real base record. I will update the comment to say the base must be separate. The regression test is 23391, 23436 and 23482 (16 Jan, 1 Mar, 16 Apr 2024). It should expect "SEMIMONTH3.2" with what are probably multiplier 3 and shift 1. The existing SEMIMONTH, TENDAY and DAY cases must stay unchanged.